After a velk run, velk-props can turn state levels and the transition lines into CSV files, but it has no way to simulate a spectrum. Users want line intensities (Hönl–London factors, Einstein A) added to vel_tran.csv and a broadened spectrum written to spectrum.csv. This should run from the same tool as "velk-props spectrum", with its own options and help.

Today run_velk_props hands every argument to parse_props_arguments, which knows the words A, B and transitions and the props options. The usage text lists only those three. The spectrum work lives in a separate module with its own run_spectrum_command. That command has its own option set (temperature, shape, fwhm, absorption or emission, spin weights, mass, levels) and its own help and exit codes. Folding those options into PropsRequest would tangle two unrelated parsers. So I check first whether arguments[0] is "spectrum" and, if it is, hand the rest of the arguments (subspan(1)) straight to run_spectrum_command. I pass "velk-props spectrum" as the program name so its usage and messages name the command the user actually typed.

The check is guarded by !arguments.empty(), so an empty argument list still goes through the normal parser and its usage path. print_usage gains the spectrum word and a pointer to "velk-props spectrum --help", so the main usage does not repeat the spectrum options. A test should pin down three things. First, "spectrum --help" reaches the spectrum help and not the props help. Second, a spectrum option such as --temperature is not rejected as an unknown props option. Third, the other three commands behave as before.